When a recording finishes, the run report is written beside the binary or text output. It is named by swapping the extension for ".json", or ".report.json" when that name clashes with a file of the run. Today it can overwrite an unrelated file of the user's, such as notes.json next to notes.bin. It can also fail only at the very end, when the name is too long. The report should replace only an earlier run report. When no name is free or usable, Start should refuse up front and tell the user which files are in the way.

Right now `writeRunReport` builds the list of taken names itself: the HDF5 output, its metadata file and the recording's files. It then calls `defaultReportPath`, which returns a path string. The report is written there, and any failure goes through `checkError` only after the recording has ended. The signature of `defaultReportPath` now returns a bool and reports through `path` and `error`. It passes over existing files that are not run reports. It fails when both candidate names are taken or when the name is too long for its folder. So I need to call it before the run as well as after, and handle its result in both places.

I am pulling the taken-list construction out into a const helper, `reportFile(text, binary, hdf5, &path, &error)`, so both callers compute it identically. In `openOutputs`, once the text, binary and HDF5 outputs are open and `goOn` still holds, I call it. I pass the paths of `_ascOutput`, `_binOutput` and `_hdf5File->file()`, each empty when that output is absent. If it fails, I show "Can't start: " with the error and "Choose other output names." Then I clear `goOn` so the existing `discardOutputs()` removes the temp files. I prefer this over checking at merge end because by then the data is recorded and there is no good way to ask for another name. `writeRunReport` keeps its own call, with `_written[kHdf5Out]`, since files can appear during the run. It still writes nothing when the path is empty, as for a device or pipe. The header comment on `openOutputs` should mention the new refusal.

A test should create notes.json and notes.report.json, choose notes.bin and press Start. It should expect a "Can't start:" message naming both files as taken, the window still Idle, no temp files and no notes.bin, and notes.json untouched.